The pack-tool tests and the pack-signing tests each carry their own private copy of the code that launches the quorvel-pack program and collects its exit code, stdout and stderr. The same is true of the code that lists every file under a folder, which is duplicated between the installation test helper and elsewhere. When one copy gets a fix, such as a timeout or a failure check, the other copy is easy to miss. I'd like each helper to live in one shared place that every test uses, with no change in test behaviour.

Right now each test file opens with an anonymous-namespace PackOutcome struct holding exitCode, out and err, where exitCode defaults to -1 to mean the process did not exit normally. Next to it is a pack() function. That function builds ChildOptions with QUORVEL_PACK_PROGRAM as the first argument and appends the caller's arguments. It runs them through runChild with a 120-second limit and uses EXPECT_TRUE to check that the child exited, so a crash or a timeout shows up as a test failure. It then returns the code, or -1, together with the captured text. The signing tests and the packing tests have identical copies of all this, so the struct and the function belong in a shared header, pack_program.h.

I'll call the shared function runPackTool and not pack. A bare pack() in a shared header is vague and could collide with other names. The call sites are few and easy to rename: makeKey, packRelease, the keygen tests, the bad-command-line table, and the reproducibility check. Every one of them keeps the same arguments and the same checks. The move must keep the 120-second timeout, the EXPECT_TRUE on a normal exit, and the -1 sentinel exactly as they are, because RejectsBadCommandLines checks exact exit codes such as 2, 1 and 0. Since the helper still uses runChild from support/child_process.h, the header or its source file needs to pull that in. QUORVEL_PACK_PROGRAM probably has to be defined for whichever translation unit compiles runPackTool, so the build settings for the test targets still need a look.

The directory listing is a smaller case of the same problem. Installation::files() walks its folder recursively, skips directories, builds paths relative to the folder with generic '/' separators, and sorts them. I'll move that into filesBelow in support/temp_dir, declared next to readFileBytes and documented as relative, sorted and using '/'. Installation::files() will then just forward to it. temp_dir.cpp will need <algorithm>, and the header will need <vector>.

No new test is needed. The existing suites are the check: they should pass unchanged, including the error-message matches and the snapshot comparisons. A file that still defines its own pack would still build, so a clean build does not confirm that nothing was missed.